The output box's explanation says which bytes the MD5 was taken over: the locale's or the system's character set. It never gives the digest of the text's UTF-8 bytes, which most other tools hash. So a user whose text is not plain ASCII cannot easily check our digest against theirs. The explanation should add the UTF-8 digest wherever those bytes may differ. It must do this without slowing typing, since each keystroke already digests the whole text.

Today txtText_Change reads the input into a local, digests it into conversion_, and RunTopLevel explains that conversion and then clears conversion_. The explanation never sees the text itself, so no UTF-8 digest is possible. The two-argument ExplainDigest can give one, but it costs up to two more digests of the text. Computing it on every keystroke would double or triple the work of a change. So I keep the input in a member and, when there is no failure and Utf8MayDiffer says the bytes may differ, ask the host for ExplainLater(kUtf8DigestPauseMs). When OnExplanationDue arrives I explain with the text and its bytes, then forget both.

A flag, utf8_digest_due_, ties these together. Any later change either re-arms it or forgets the input, so a stale callback after a plain-ASCII change does nothing. If ExplainLater throws, Attempt fails and I drop the input at once rather than hold it. ForgetInput assigns a fresh u16string so the memory is released, not just emptied. The header gains the member, the flag and the handler, and the fake host records ExplainLater calls. A test should pin down these points: a lone surrogate arms one pause; the due event changes the explanation; and a later ASCII change voids the pending one without arming another.